Fitting a forest copies the whole int64 label array `y` into a fresh vector, even when the caller's array is already contiguous and aligned. On large datasets this wastes memory and time. Labels should be read straight from the caller's buffer whenever that works, and still be validated in the same parameter order.

Right now `to_int64_vector` checks that `y` is a one-dimensional int64 ndarray and then always copies it with `copy_vector`, because the helper returns an owning `std::vector`. `forest_fit` keeps that copy alive and points `FitRequest::y`, which is already a `std::span`, at it. I want to split the check from the read. `check_int64_vector` keeps the type error and `fail_argument` at the same point in the conversion order. `int64_elements` returns a span over `PyArray_DATA` when the array is C-contiguous and aligned. Otherwise it copies into caller-provided storage, because strided or misaligned arrays still need a copy. I also take the copy path for size zero, so the empty case never depends on the data pointer.

A borrowed span is only valid while the array stays alive and unmodified. So in `forest_fit` I get the span only after `classify_fit_input`. The driver reads every label before any sparse conversion of x can run the caller's Python code, and I document that in the `FitRequest` and `forest_fit` comments. Tests should cover contiguous, strided, misaligned and empty `y`, and check that the error order is unchanged.